Drawing a 16-bit (565) image that carries per-pixel source alpha with the transparent flag set, in the plain mode with no background or tint, does not use the fast row path that the equivalent 32-bit case already gets. It falls back to slower per-pixel handling. These blits should take a row path too, with matching results, including when stretched.

Today GeneralRowForm returns kRowAlphaSource only when Type is kMemImg8888. For a 565 image with Alpha set, the later `Pal || BG || Tint || Alpha` test gives kRowNone, so the row machinery is skipped. The row kernels now understand a 16-bit alpha-source kind, kRow16AlphaSource. Its source pixels are 4 bytes: 565 in the low two bytes and alpha in byte 2. So I want the alpha-source condition (kBlendNone, Alpha, Trans, no BG, no Tint) to pick kRowAlphaSource or kRow16AlphaSource from Type. I am widening the existing branch rather than adding a separate one, so that both formats share one rule.

The stretched path in StretchWalk is the other thing that has to change. When kDstBytes isn't 4, it gathers into rowBuffer with a hard-coded 2-byte stride and a 2-byte copy. That would drop the alpha byte and misalign every 4-byte source pixel. The gather has to use kSrcBytes for both the stride and the copy length. I still need to check that rowBuffer is sized for 4 bytes per pixel at c.width.

Tests should compare the row path against the general path for alpha 0 (destination kept), 255 (source taken) and values in between. They should cover both unstretched and stretched blits, and use widths that are not a multiple of the vector width so the tail goes through the reference loop with its 4-byte source offset.